All diagnostics go through one debug channel today. Genuine failures share it with routine chatter. Examples of failures are a hand-off file that cannot be opened for reasons other than absence, a read error or overlong file, and a service with no PMT. When the debug output is turned down, these failures disappear with the noise. I want real problems reported at a severity that still shows, and ordinary progress messages kept at debug.

In HasServiceChanged and its helper LogFailedLine, everything is logged with eDebug. That covers the case where the hand-off file exists but cannot be opened, where file.Error() is something other than ENOENT. It also covers a read error, the file hitting its size bound, the failure text for a bad line, and the "no PMT" case when pmt is -1. Because these share a level with normal status lines like "Could not find TEKO.tmp...is Python plugin running?", nobody can filter for trouble. The fix is to raise these specific calls to eWarning. I'm not rewording or restructuring them, so the messages stay greppable and the control flow is unchanged.

The missing-file line stays at eDebug, as the existing comment already treats it as the plugin's normal absence. The ENOENT check decides which branch warns. The same reclassification has to happen in the other components. The settings loader, the PMT/demux reader, the frame buffer device and the subtitle decoder should warn on real failures. Per-call chatter like blit coordinates and display geometry probably belongs at a trace level rather than debug. A test should capture log output by level. It should check that a non-ENOENT open failure and a missing PMT emit warnings, and that a plain missing file emits only debug.